Three POSIX source files each define their own small class that closes a file descriptor on scope exit. The copies behave differently: one `Close` returns a bool, one returns the raw int, one returns nothing. There should be one shared helper with consistent close semantics.

In the settings file, `Descriptor` closes in its destructor when `fd_ >= 0`. Its `Close()` resets `fd_` to -1 and returns whether `::close` succeeded, but it calls `::close` even if the descriptor was already closed. The file-copy code has the same shape but returns the int result, and `CopyFileReplacing` tests it with `!= 0` before reading `errno`. The child-process copy has a void `Close()` that guards on `fd_ >= 0` and is reused by the destructor. Three copies of one idea will keep drifting, so I am moving it into `common/descriptor_posix.h` and including that header in all three files.

The shared `Close()` should report success as a bool and leave `errno` alone after a failed close. It should also make a second close harmless, as the child-process version does. `CopyFileReplacing` becomes `!out.Close()`, and the child-process callers simply ignore the result. The settings file's call sites probably need no change, since they already expect a bool, but that needs checking. Tests should cover these cases:
- success returns true;
- a failing close returns false with `errno` set;
- a second `Close()` after the first does not close the descriptor number again;
- the destructor does nothing after an explicit close.